Fusing a stack in memory is slower than it should be. Before building each shot's weight pyramid, the code copies that shot's whole weight plane into the last plane slot, for every shot except the last. On large images this extra full-plane copy costs time and memory bandwidth for every shot. I want the in-memory accumulation to stop paying for that copy, using no more memory than it does now. The fused output must stay exactly the same. This matters most for large, multi-megapixel stacks.

Today `accumulate_in_memory` runs two jobs in one hand-over for shot i. The first scales the shot onto the 15-bit scale at the start of `work`. The second depends on the shot. If i is not the last shot, it memcpys the shot's weight plane, row by row, into `lastPlane`, the slot at index n - 1. If i is the last shot, it fills the accumulator instead. After that, `accumulate_shot_in_memory` always builds the pyramid from `lastPlane`. The reason is that the pyramid needs room after its level-0 plane to grow, and the last slot is the one place that room is sure to exist. The cost is one full plane of bytes moved per shot.

The comment already says the last plane is free because the last shot has consumed it. That implies shots are handled from n - 1 down to 0, and the accumulator fill happening at i == n - 1, "before the first shot", fits that order. With that order, every plane after shot i is already used up when shot i comes round. So the pyramid can start at the shot's own plane, `weights + i * pixels * wBytes`, and grow over planes i+1 onward. The room needed is whole-pyramid minus one plane. The area holds n - 1 planes plus a whole pyramid, so starting at i leaves n - 1 - i planes plus a pyramid, which is always enough. I prefer this to other options like a separate scratch pyramid buffer, because that would add memory, and the point is to drop the copy without growing the footprint.

For i == n - 1 the new start is the same address as `lastPlane`, so the last shot behaves exactly as before. The only extra job left is the accumulator fill for that shot. For i == 0, the pyramid spills across every later plane, all of which are consumed. I still need to check two things: the buffer allocation really reserves n - 1 planes plus a pyramid, and the caller walks shots from last to first. If either is wrong, a pyramid could overwrite a weight plane that is still needed. `lastPlane` and `weightRow` become unused and go away. The out-of-core path is untouched.

A test should fuse stacks with several shot counts, including n = 2 and larger n. It should check that the in-memory result is bit-identical to the result from before this rework, and to the out-of-core path. That would catch any overlap where a pyramid level overwrites a plane that is still to be read. The merge benchmarks at several sizes and thread counts should show the saved copy time.